Under a real window manager, the stock list screen and the main window sit partly below the bottom of the screen. Both are sized to the desktop's work area, but only their client area is, so the title bar pushes the rest down. On the stock list, the "KAPAT" button and the grid's last row fall past the screen edge. On the main window, the status bar does. Both screens should keep a fixed size, and their whole frame, title bar included, should fill the work area, so every control stays visible. The stock list's Barkod column is also too narrow and should be wider.

Right now the TFrm_Stok_Liste constructor picks the parent's screen, or the primary screen if there is no parent. It takes availableGeometry() from that screen, fixes the widget's size to the work area and moves the widget to its top-left corner. That sizes the client area, not the frame. Once a window manager adds decorations, the frame ends up taller and wider than the work area, and the bottom of the form is cut off. app::coverDesktop does much the same for the main window, and it even makes the window one pixel larger on each axis. So the same fault exists in two places with slightly different code.

I don't want to patch each caller on its own. I'll put the placement into one shared helper, ui::fillWorkArea, in a new ui/work_area_placement header. It will size the window so that its frame geometry equals the work area. Both the stock list constructor and coverDesktop will call it. The constructor then no longer needs QScreen or QGuiApplication. One helper keeps the two screens consistent, and any other full-desktop form can use it later.

The tricky part is that the frame margins are only known after the window is shown and decorated. The helper probably has to read them at that point and set the fixed size again. That means tests must wait for the geometry to settle rather than check it right after show(). Under the offscreen platform there are no margins, so the frame and the client area coincide. The main-window test fixture currently forces 1366x728 before show(). It will have to apply that size after the window is exposed instead, or the helper's later adjustment would overwrite it. The Barkod width goes from 110 to 130, both for the visible column and for the hidden second-barcode column, so the two stay alike.

The tests should wait until frameGeometry() equals the screen's availableGeometry(). They should check that the minimum and maximum sizes are equal and that pos() is at the work area's top-left corner. They should also check that btnKapat, and the main window's status bar, lie entirely inside the work area in global coordinates. Saving screenshots, including a desktop grab on a real display, will help review the result under Xvfb with a window manager.